When a user turns on solving the camera lenses from the calibration control points, nothing tells them if that cannot work for the current sequence. They want a plain explanation right away, so they do not end up with a silently uncorrected reconstruction.

SequenceSteps is the set of injectable hooks the document calls for calibration, transformation and refresh. Each is a Step, or a function taking the document and a progress object. The new option lensFromControlPoints is applied in ApplyOptionsSheet. Only the solving code knows whether the lenses can be fitted from the control points of the views, for example because there are too few points or a frame size is missing. So the document needs a way to ask it. I add a hook that takes a const CKadivoDoc and returns a user-facing string, empty when the solve can go ahead. A string rather than a bool lets the reason reach prompts_.ShowMessage unchanged.

This header needs <string>. The hook may be unset in tests or in minimal setups, so the caller has to check it before calling. The message is shown only when the option actually changes. Tests should pin down three things: no message when the solve is possible, the exact text when it is not, and no call at all when the hook is empty.